Opening and saving a game reach the main window through optional callback slots that any caller may leave empty. Pockets can also drift out of step with their toolbar face and menu check when they are hidden outside the field. The session should always have a complete host it answers to, so that no progress, message or pocket change is silently dropped, and tests should get a recording host rather than rewiring callbacks by hand.

Today TGameSession carries TSessionHooks, a bundle of std::function slots. Each caller tests a slot before using it, so a forgotten one does nothing without any warning. ConnectWindowsToGame then fills the window records' sorting hooks with lambdas over the game. Test setups call it, and the system report test repeats that wiring by hand. ResetPocket hides the window with SetSkinWindowVisible and never tells anyone, so the pocket's toolbar face can go stale. I am replacing the hooks with a TSessionHost interface of pure virtuals, held by reference and required by the TGameSession constructor, so a missing piece fails to compile. PocketChanged joins that interface.

ConnectWindowsToGame goes away, so its declaration and its comment here have to go too. The sorting it wired probably moves to whatever owns the windows, which I still need to check. The AdoptGame comment should say "host", not "hooks". ShowPocket gains a session overload that shares the body with the field form. Tests should check that resetting a pocket reports PocketChanged, and that progress and messages reach the recording host.